Large documents load and edit slowly on some systems, virtual machines above all. The text model asks the system to back its big blocks with large pages. This covers line slabs, the slot table, undo copies, the cells of a giant paste and the runs of a giant line. A large page is zeroed whole when it is first touched, and that can cost far more than the small pages it replaces. These blocks are filled as soon as they are taken, so the advice helps nowhere it was meant to. The line table should stop depending on large pages entirely.

The line table's arena hands out slabs of TextLine. After kSmallSlabs small ones, it takes slabs of kLargeSlabBytes (4 MiB). Its acquire sends any block that size or larger to operator new with a 2 MiB alignment and calls adviseLargePages on it. Its release has to take the size so it can pick the matching aligned delete. The noteKept path in LineTable also calls slots.AdviseLargePages() just before TouchGap, once a table has kept enough highlighted lines. The comment there explains small-page versus large-page slots.

The cause is the advice itself. A large page is zeroed whole when it is first faulted in, and on some systems that costs more than faulting in the small pages it stands for. Every place the advice is used fills its block right away anyway. The project is dropping adviseLargePages completely, and its declaration and the storage's AdviseLargePages member go with it. This file therefore has to stop including the header and stop calling either one. I could keep the 2 MiB alignment without the advice, but it would only waste address space. With it gone, every slab is allocated and freed the same way, using alignof(TextLine) alignment. So release loses its size parameter, the destructor calls simplify, and kLargeAlign goes away. I still keep large slabs, because they cut down the number of slabs for a big document. Only their comment changes.

noteKept keeps its threshold and its single TouchGap, because writing the gap ahead of time still spares the first edit a run of page faults. Its comment needs rewording. The new version should say that the gap is written early for a table highlighted at large. A table with only its first screen highlighted leaves the gap unwritten, so it costs no memory until then. One edge case matters: delete must always use the same alignment as new. Routing both through a single alignment removes the old risk of pairing the wrong overload with a slab whose size sits near the threshold. The run slabs are released through release(slab.first) now that the byte count is no longer needed.

A test should build a table big enough to pass kSmallSlabs, so it allocates at least one large slab and some run slabs. It should then destroy the table and check under a sanitizer that every TextLine is destroyed and every block is freed with its matching alignment. It should also keep enough lines to trigger noteKept's TouchGap, then edit, and check that the contents are unchanged. It is probably also worth checking that the rest of the project builds with no remaining reference to adviseLargePages.